The sources are formatted inconsistently. Some files put short function bodies on a single line, while others expand them. Trailing comments are column-aligned in some places and not in others. Wrapped expressions, method chains and switch cases also follow different styles from file to file. The whole project should follow one uniform format, with no change in behaviour, so that diffs stay small and a formatter check can be enforced.

This file holds the allocation-counting hooks. The fault accessors HeldBytes, ResetPeak and PeakBytes are written with one-line bodies. So are the nothrow operator new overloads and the plain, sized and nothrow operator delete overloads, each of which simply forwards to Allocate or Release. The operator new and operator new[] definitions just above them already use braces on their own lines. The file therefore mixes two styles. The same mix shows up across the project in inline member functions, aligned trailing comments and compressed switch cases. Short one-line functions do not look allowed under the configured style, so reflowing them is the consistent choice. Adding exceptions to the style would only keep the drift going.

I am changing layout only. Every signature, every noexcept, the forwarding to Allocate and Release, and the g_held and g_peak reads and writes stay exactly as they are. This matters because these replacement operators sit under every test that measures memory, and any slip in a signature could quietly stop an overload from replacing the standard one. The other files get the same treatment: expanded bodies, trailing comments with a single space, re-wrapped long expressions and one statement per line in case labels. For verification I rely on a clean build and the existing test suite passing unchanged, including the damaged-scene tests and whatever reads PeakBytes. A formatter dry-run should report nothing left to change.